When a strategy stops taking items from a bounded Python queue.Queue that it handed to the trader, a gateway worker that is putting a notice or reply on that queue blocks forever. Stopping the trader then hangs, because that worker can never be joined. A put that is waiting for room should give up once shutdown is requested, and its item should be dropped, so the trader can stop cleanly.

Today PyObjectChan::put takes the GIL and calls the object's put with no timeout. On a full bounded queue.Queue that call waits for room and nothing can interrupt it. The owner-channel interface is gaining a put that honours a std::stop_token. The default falls back to a plain put, and the thread channel polls in slices. For Python objects I make the same override. I only know that queue.Queue (or a subclass) accepts put(item, timeout=...) and raises queue.Full when the timeout runs out. So I check isinstance against queue.Queue once in the constructor, while the GIL is surely held, and keep the answer in timed_put_. Every other object is put as before and the method returns true. I cache queue.Full the same way queue_empty_type is cached, importing it eagerly in the constructor.

For a timed put I convert the value once, then loop on put with a 0.01 s timeout. queue.Queue.put releases the GIL while it waits, so other Python threads still run. When queue.Full is raised I check stop_requested and return false if it is set, otherwise I try again. Any other Python error goes through rethrow_python as put does. I also return false early when the interpreter is finalizing. A test should fill a maxsize=1 queue, start put_unless_stopped on a thread, request stop, and check that it returns false and the queue is unchanged. It should also cover a put with room, a put that succeeds once an item is taken, and a non-Queue object.